Code that needs to know whether a register is simple or composite currently asks by runtime casting at every call site, in the C API layer, the register file loader, composite component queries, and tests. The register already reports its kind. Callers should get a typed view straight from the base register, so that the kind check lives in one place and stays consistent.

Today callers such as RegisterAddressOf, RegisterLayoutOf, CRegisterFile::BuildIdTable, the CCompositeRegister component accessors and several tests use dynamic_cast on a CRegister to reach CSimpleRegister or CCompositeRegister. CRegister already has IsComposite, so the type information is duplicated: RTTI answers one way and the virtual answers another, and they could in principle disagree. I'll add const and non-const AsSimple and AsComposite to CRegister. They branch on IsComposite and static_cast, returning null for the other kind. The header only needs forward declarations; the source file includes both subclass headers. A plain virtual per subclass would also work, but keying on IsComposite keeps one source of truth.

Callers that start from a possibly null register, such as FindRegister results or composite components, still need a null check before calling. I'll add a small Composite test helper beside the existing Simple one, have Simple null-check too, and add a SimpleComponent helper in the composite for that. Tests should confirm each accessor returns null for the wrong kind, including the empty composite a blank line produces.